The time-series store concludes too easily that its history database was overwritten while running. Today a changed modification time or size leads it to stop writing and tell the user to restart. That happens after a `touch`, after copying identical bytes over the file, or when a file system stamps times late. It can also misjudge while another program's checkpoint is half done. When it does decide the file was overwritten, it deletes the write-ahead log, which may hold rows no copy has. The store should decide from the file's actual bytes. It should keep the log rather than discard it, and tell the user where the log went.

Today stillOurs treats any change of device, inode, size or mtime against the FileMark as suspicious. It then asks checkpointedElsewhere whether another connection copied the whole log in, which requires the log to be fully backfilled and the decoded header to match the one logged at this store's last write. Anything else lands in letGoOverwritten. So a file that was only touched, or copied over with the same bytes, or stamped late, gets declared overwritten. The caller also computes a discardLog flag, and the log and -shm are unlinked in most cases. That throws away frames that may be the only record of recent rows.

The underlying fact I want to lean on is that only a checkpoint writes the main file while it is in WAL mode, and this store marks the file after each of its own. So the mark should also remember the file's first 100 bytes as they stood on disk. If nobody checkpointed since, those bytes must be unchanged. If someone checkpointed everything, the header must match what this store's writes produce. Bytes that are neither mean someone wrote the file in place. To make this reliable I split fileHeader into reading the raw bytes (HeaderBytes) and decoding them (headerFields). FileMark gains an onDisk field. In markWritten I skip the read when the stat fields are all unchanged and carry the previous onDisk forward, because an unmoved file was not written.

The comparison must not race a checkpoint in progress. I take the checkpointer lock through the VFS with xShmLock, exclusive, on slot 1, which is the checkpoint lock in SQLite's WAL index. I wrap it in a RAII CheckpointHold that records whether the lock was taken or was refused as busy. If I can't hold it, the verdict is unsure and I look again at the next write. That is better than guessing. Any step without data is also unsure: no file pointer, no xShmLock, no header, no onDisk, or no log state. Unsure keeps the store running; only a positive proof lets it go.

overwriteVerdict returns ours when the bytes equal onDisk, and then stillOurs re-marks. It returns overwritten when the bytes differ and the log is unmoved, since nobody checkpointed. When the log is fully backfilled and a logged header exists, it compares the decoded fields. A partial backfill leaves the header at some earlier write's state, which proves nothing, so that case is unsure. The existing early return for a missing lock file with a moved log stays ahead of this.

In letGoOverwritten I drop the discardLog parameter. A nonempty -wal is renamed beside the main file as .set-aside, numbered -2 and upward up to the loop bound. I use renameat2 with RENAME_NOREPLACE so nothing gets clobbered. On EINVAL or ENOSYS I fall back to lstat and then rename, which is weaker but acceptable. The -shm is no longer unlinked. The warning names the set-aside file, or says the log could not be moved and should be moved before the restart. It needs cstdio for rename, and the header must declare Verdict, overwriteVerdict, CheckpointHold, HeaderBytes and the new FileMark field.

Tests should pin several things down. Touching the file, or copying identical bytes over it, keeps the store writing. A sqlite3-shell full checkpoint is accepted. Copying a different database over the file stops the store and leaves the old log under a .set-aside name with its contents intact, and an existing .set-aside is never replaced. A held checkpoint lock yields no verdict and no stop.